Each configuration dialog centres itself over the main window by calling a free helper in the dialog-parts module. That module then has to know about the main form. Placement is really the dialog's own job. Each dialog should centre itself on a window it is given, as a method, so the helper module no longer depends on the main form.

Today TCommonForm::FormShow calls CentreOnMainWindow(this) right after offerModes(). The helper returns early if MainForm is null. Otherwise it moves the window so its frame sits in the middle of MainForm's frame geometry. Because the helper hard-codes MainForm, the dialog-parts module has to include the main form's header, and the helper always targets the same window. I want centring as a member, centreOn(target), probably on the shared TForm base, because every dialog (common, mode, store, blue, gyari, modem) makes the same call. Each FormShow (and TGyariForm's showEvent) then calls centreOn(MainForm). Keeping the target as an argument is clearer than leaving a global behind a free function.

The null guard must survive inside centreOn, because MainForm may not exist yet. The arithmetic has to stay the same: half the width and height, measured on frame geometry. Then I drop the declaration and definition from the dialog-parts files and remove the stale include here. TModeForm now needs the main-form include. A test should check that a dialog ends up centred over a known target rect, and that it stays put with a null target.